Bring this file in line with the project's updated formatting style. Its statements are still wrapped for a much narrower line width than the formatter now uses. Short helpers, lambdas, the long report concatenations in `onLoad`, the registry checks in `StartSysInfo` and the `GetKeyValue` signature are all split across lines that would now fit on one or two. Running the formatter over this file should produce no changes, so that reviews stop showing unrelated whitespace churn. Nothing the About window does or shows may change, including every character of the report text.

The file is laid out for a narrower column limit than the one the formatter now applies. `dateText` spreads a one-expression body over three lines. `kiloBytes` breaks its cast chain in the middle. The `ignore.step` lambda that builds `bridgePath` uses three lines. Both report-building lambdas in `onLoad` wrap their long `+` chains at short, uneven points. In `StartSysInfo`, the `GetKeyValue` call for the install location and the `FileExists` check each spill onto a second line, and the out-of-line definition of `GetKeyValue` breaks its parameter list early. Under the current settings, all of these now differ from what the formatter produces.

The cause is the style configuration, not this code. The neighbouring sources change for the same reason. Includes are re-sorted so `<source_location>` follows `<memory>`. One-line command functions are expanded into braces. Test initializer lists are laid out one entry per line. The header declaration of `GetKeyValue` and the test helper `storeMachineText` are re-wrapped as well. So the right move is to run the formatter over this file and accept its output, not to hand-tune line breaks. A hand layout would be flagged again on the next format pass.

The approach is therefore mechanical: reflow only, with no renaming and no reordering of the concatenation operands. I keep the `dateText`/`kiloBytes` helpers as they are rather than moving the "kb" suffix into `kiloBytes`, as the sibling file's version does. Folding it in would change this file's behaviour and belongs in a separate change. The header's `GetKeyValue` declaration is re-wrapped to match the definition, splitting after `SubKeyRef` in both places.

The main risk is the string literals. The report lines pad their labels with runs of blanks so the values line up in the window's font. Those runs differ between the branch where the bridge library exists and the branch where it is missing: "Date:         " versus "Date:          ", and "File size:    " versus "File size:     ". A reflow must not touch the inside of any literal, and must not merge or split adjacent literals. Operator order has to stay exactly the same so that `kCrLf` and the "[Addlet]" section land in the same places. I'll compare the literal contents before and after, not just trust that the result compiles.

The control flow in `StartSysInfo` also needs care. The `if (!GetKeyValue(...)) platform::raise(...)` statements have no braces. Joining the condition and its body onto one line is fine, but the statement attached to each `if` must not change. After `folder` is read, the `path = folder + "/" + kSysInfoProgramName;` line still has to follow as its own statement, unguarded. The trace name in `GetKeyValue`, "frmAbout::GetKeyValue(Function)", stays verbatim, because the tests compare trace lines.

For verification, the existing About tests should pass without edits to their expectations. These cover the report text, the registry lookups and the expected trace sequence when System Information is not registered. Only the layout of the test helper and of the expected trace list is being reflowed. Beyond that, the useful check is that the formatter run in check mode reports nothing for this file, the header and the test files. If the project has a format-check step in its build, that step is what keeps the layout pinned from now on.